When a maptile file is opened through the separate reading process, the editor gets back only a flat picture with the document's state attached as base64 text, capped at a fixed size. That is not the document the file opens as. The placements stacked on each space and the tileset copies they come from cannot travel that way, so the editor cannot rebuild what the file holds. A maptile should come back as the whole document, so that it opens just as it would if read in the editor. Plain pictures, finished maptiles and refusals should keep working as they do now.

Right now `RequestServer::read` returns a `QImage` and reports failure through a `QString` out-parameter. `run()` then calls `ReaderProtocol::encodeAnswer(picture, error, withState)`, with `withState` true only for `Kind::Maptile`. For a maptile, the encoder copies the picture's `MaptileDocument::StateKey` text into `answer.tail` and writes its length into the picture header. `run()` sends head, pixels and tail. All a maptile can carry is one picture plus a Latin-1 state string, limited on the other side by `MaxStateBytes`. That is the cause: the answer is shaped like a picture, so a document's placement stacks and tileset copies have no place in it.

I'll have `read` build the `ReaderProtocol::Answer` itself, so each kind chooses its own encoding. Whole pictures and finished maptiles still go through the picture-or-refusal overload. A maptile is encoded with `DocumentAnswer::encode(document)` and sent through a new `encodeAnswer(QByteArray)` that just prefixes the length. The code suggests another route: keep `withState` and put more into the tail. I'm not taking it, because every extra part would widen the picture header and `decodeAnswer`'s size check for something only maptiles need. With the tail gone, the state-length field leaves the header, `MaxStateBytes` goes, and `run()` writes only head and image.

Edge cases. A maptile whose decode fails is detected by `document.maptile.master().isNull()` and must become a refusal carrying the decoder's error, not an empty document. A finished maptile with a reason still turns that reason into `DocumentArchive::failure(request.name, reason)`. The fallthrough after the switch becomes a refusal with an empty sentence. `std::exchange(bytes, {})` hands the file's bytes to `read` and leaves `bytes` empty, as the old `bytes = {}` did. It may not release them as early, though, since `read` still holds them through its reference parameter, so that needs a look. For a document answer, `answer.image` is null, so the pixel part written is empty. I still need to confirm that `writeAll` copes with a zero-length part.

Elsewhere, the client side has to recognise a document answer and rebuild the document from it. The fake reader used in tests has to send documents too, including the "stack" and "copy" cases. Tests should check several things. A maptile round-trips as a document, with its master, tileset copy and placements. A failing maptile comes back as a refusal with its message. An answer that stacks many placements on one space, or places from a tileset it does not carry, must also be covered. Finally, whole pictures decode exactly as before without any state.